Most reference windows cannot be usefully resized. The command list and the variable list keep their 376×472 box even when the window is made larger, so the extra room is wasted and long lines still need scrolling. In the language window, enlarging it leaves the three round language buttons bunched on the left instead of spread across the window. The colour code window also has a problem: its colour bars have no accessible name, so a screen reader cannot say which code each bar shows. These windows should use the space they are given and be readable with assistive tools.

Right now each of these windows is built only from its fixed control table. `CommandListWindow` has one no-wrap text box, `编辑框1`, and `VariableListWindow` has one list box, `列表框1`. Both sit at a fixed 376×472. `LanguageWindow` places three circle shape boxes, and each holds its own push button as a child. Nothing moves when the user drags the window larger, so every control stays where its spec put it. The colour bars in `ColourCodeWindow` get a palette, a frame and a line width, but no name. To a screen reader they are unlabelled frames.

The other windows (the AI dialog, the item editor and its dialogs, the mob option dialog) are getting a declarative growth table. It sits next to each control table: one rule per control name, with a mode such as `growWide`, `growBoth`, `keepRight`, `keepCentreX` or `keepCorner`. It is applied once, after `buildControls`. I will use the same mechanism here rather than write resize handlers or switch to Qt layouts. Layouts would fight the absolute coordinates the specs already encode. Keeping the table beside the control list also keeps the two in step by name. So the command list's text box and the variable list's list box get `growBoth`. In the language window, `外形框2` keeps its horizontal centre and `外形框3` keeps to the right edge. `外形框1` needs no rule, because staying at the left is already what it does. The buttons are parented to their shape boxes, so they should follow without rules of their own. The growth call has to run after `buildControls`, because the rules look controls up by object name.

I am not making the colour code window growable. Its bars, caption boxes and captions form a grid of `3 * i` triples, and there is no single control that should absorb the extra space. I will limit that window to accessibility: each bar gets the accessible name "色块 " followed by its code's caption, using the same `toQString(cell.code->caption)` text the caption label shows. That way the name always matches what is visible.

There are edge cases to check. The variable list keeps its vertical scroll bar always on, and its comment says rows are as wide as the list. I still need to confirm that the row widths follow the list when it widens, not just when it is first filled. Otherwise the descriptions would stay clipped at the old width. The command list's text box does not wrap, so growing it wider simply shows more of each line, which is the point. Shrinking below the spec size should still not be allowed. That depends on how the growth helper treats the original size as a minimum, which I should verify rather than assume.

A test should open each of the three growable windows, enlarge it, and check three things. First, the text box and the list keep their left and top offsets and take up the added width and height. Second, `外形框2` keeps its centre at the same fraction of the width, and `外形框3` keeps its distance from the right edge. Third, each language button still sits at its fixed offset inside its shape box. For the colour code window, a test should check that every bar's accessible name equals "色块 " plus its code's caption.